Device names containing emoji, such as a headset called "🎧 Kulaklık", do not render properly: the character beyond the Basic Multilingual Plane is not found in any system face. Emoji in device names should draw from system fonts in the text's colour, as CJK names already do. Invisible joiners and presentation selectors should take no room and not be reported as missing.

Today `candidates_for` returns, on Linux, only fontconfig's single best match for the character, and only when that face has it. On Windows it lists Segoe UI, Segoe UI Symbol, Arial, Tahoma and then the CJK collections. For emoji the single Linux match is probably a face we cannot draw from, perhaps a colour-bitmap one, so nothing is left to fall back on. Windows never offers Segoe UI Emoji at all. My fix is to return the first few fontconfig matches that contain the character, leaving the caller to read each file and pick one it can use. On Windows I add `seguiemj.ttf` after `seguisym.ttf`; its plain outlines are drawn in the text's colour. I keep the header comment in step with both behaviours.

The style test covers both a CJK case and an emoji case. Each case is skipped with a printed note when no face covers it. Where a face does, the test checks that the glyph exists and is visible in both regular and semibold, and that Inter's 'a' advance stays the same. A separate test pins down that ZWJ and U+FE0F trigger one rebuild and nothing is reported missing.